The port notifier tests are longer than they need to be. There are two near-identical helpers that build the expected "opened" and "closed" notifications. The fixture builds the listening-ports callback as a separate multi-line lambda. The step loop spreads a watch-or-tick branch and an index bump over several lines. I want this test file tightened to match the terser style now used across the other test files. Behaviour and coverage must stay exactly the same: the same expectations, the same per-step messages.

Right now `opened` and `closed` are two free functions. Each returns a pair of "Tarnwick" and the English text formatted from its own key with the port wrapped in a `FormatArg`. The only difference between them is the key. I can turn that into a small factory, `posting(key)`, that returns a lambda taking the port, and define both `opened` and `closed` from it. Call sites keep using `opened(port)` and `closed(port)` unchanged. I'd pass `{port}` directly and let it convert to `FormatArg`. That relies on an implicit conversion from `int64_t`, which I still need to confirm compiles. The pair's element type has to stay `std::string`, so I spell it out rather than let it deduce `const char*`.

In `makeNotifier`, the `listening` lambda increments `polls` and returns `ports`. A comma expression, `return ++polls, ports;`, does the same thing in one line, so I inline it into the designated-initializer list. The field order stays `listeningPorts`, `preferences`, `devCount`, `texts`, `sink`, which designated initializers require anyway.

In the step loop, the watch branch calls `setWatched` and then expects `followWatched()` to be true. The other branch just ticks. I keep `setWatched` under `if (watch)`. I fold the rest into a single `EXPECT_TRUE` over a conditional, and the tick arm yields `true` through a comma expression. That adds one trivially passing assertion on tick steps, which is harmless. The index post-increment moves into the last message. Evaluation order matters here: the earlier `EXPECT_EQ` on the sink must still see the un-incremented value, and it does, because the increment sits in a later full-expression. The test should still pin the same sink contents and dev counts for every step.